The display's window code reaches into run-level state: it includes app and executor headers to read the output size, page count and window requests, and it clears the run loop's first-window flag itself. This ties the display layer to the run code. I want the window code to take what a run asks for as plain input and leave run bookkeeping to the run side, with window behaviour unchanged.

Today winensureopen takes no arguments. It computes width and height through runoutputsize from g_run, reads the page count, the full-screen flag, the scroll bar, fit, scroll and cursor requests from g_runframe, and sets g_runloop.WinNotYetOpened to 0 when no window was open. I plan to give the display a request struct and an optional wasclosed out-parameter, and make winensureopen use only those. The executor header then gets three functions. runoutputsize moves here from the key-loop header. runwinrequest builds the request from g_run and g_runframe. runensurewindow calls winensureopen and clears WinNotYetOpened when wasclosed comes back true. It keeps the old behaviour that the flag drops as soon as a window was attempted, even if wincreate fails. I could pass the run frame straight into the display, but that would keep the dependency. This header therefore includes display/win_main.h, and the run_state include moves to engine/.

The callers of the old winensureopen() still need a look and should switch to runensurewindow. A test should pin down that width and height still truncate size + 0.01. It should check that the created-window extras apply only when a window is newly made, and that WinNotYetOpened clears only when no window had been open.